A server backup can go wrong when pg_dump finishes while the progress window is busy drawing. The program calls the progress callback repeatedly while it waits for the dump. If the dump ends during one of those calls, the backup can miss that it ended. It then keeps waiting until the operator cancels, and a good dump is reported as a failure. The backup must notice that the dump ended, however long the window spends drawing, and keep the new file. There should be a test that pins this down.

The backup path runs pg_dump as a separate program. While it waits, it calls a CopyProgress callback, which the progress window uses to draw and to let the operator cancel. The callback returns false to ask for a cancel. The existing test aFailingBackupKeepsTheEarlierOne already puts its own pg_dump first on PATH through a small helper class, FailingDump. That class writes a fixed shell script that leaves a partial file and exits with an error. The helper works, but its script is fixed, so I cannot reuse it for a dump that behaves differently.

The problem I want to cover is a timing window. While the callback runs, the window processes events. If pg_dump exits during that time, its exit is probably handled inside that nested event processing. The wait loop in backupDatabase then seems to miss it. After the callback returns, the loop may wait again for something that has already happened, for example a finished signal or a wait call that no longer reports anything. It then calls the callback again and again until the operator gives up. I have not yet checked how backupDatabase waits. The fix there still needs a look. It probably comes down to checking the process state after each progress call instead of relying only on an event that may already have passed. This test should hold whatever shape that fix takes.

For the test, I turn the helper into a general fake, FakeDump, that takes the body of the script as an argument. It still prepends the shebang, makes the file executable, puts its temporary folder first on PATH, and restores PATH in its destructor. The old failing behaviour becomes a script constant, so the earlier test keeps doing exactly what it did. The second script is a slow dump. It sleeps briefly, writes "PGDMP" into the file given after --file, and touches a sign file called "ended" next to itself. To let the test find that sign, the fake exposes filePath for names in its own folder. A separate helper for one test would duplicate the PATH handling, so I prefer the general fake.

The new test, aDumpEndingWhileTheProgressWindowDrawsIsNoticed, passes a callback that imitates a window that draws for a long time. Inside the callback it keeps processing events with QTest::qWait until the sign file exists, with a five-second deadline so a broken fake cannot hang the test. Then it waits a further 300 ms, so the dump's exit is certainly delivered while the callback is still running. Each call counts as one draw, and the fifth call returns false to cancel. A backup that missed the end therefore fails with a cancel instead of hanging forever. A backup that noticed the end succeeds before that.

The assertions are that backupDatabase returns true, with its error text shown if it does not, and that the file holds exactly "PGDMP\n". That confirms the new dump replaced whatever was there and that nothing cut it short. Using a sign file rather than a fixed sleep in the callback keeps the test independent of how fast the machine is. The deadline covers the case where the script never runs.

Edge cases: the cap of five draws has to leave enough room for a correct backup that needs a few calls before it sees the exit. A correct backup should notice the exit on the first return after the dump ends. The scripts assume a POSIX shell and dirname, just as the existing failing script assumed sh. The test also declares the new slot beside the other backup tests.